When an option passed to term::select contains a line break, the open menu is drawn badly. The row spills onto two screen lines, so the menu no longer clears cleanly once a choice is made. Each option should take exactly one line while the menu is open. After a choice, only the answer should stay on screen, printed in full with its line break.

As far as I can tell, the menu renderer writes each option's text straight into its row. Erasing the menu when it closes, or redrawing it when the cursor moves, probably depends on each option taking one terminal line. An embedded "\n" breaks that count. The cursor then moves up too few lines and leaves pieces of the menu behind. Clipping rows to the terminal width does not help, because it deals with length and not with control characters. So I plan to replace line breaks, and probably other control characters, with something printable, but only inside the drawn rows. The option strings themselves stay untouched, and the chosen value is echoed exactly as given.

The test I want is a tty with two options, "first\nsecond" and "other". It presses Enter on the first and checks through screen_of that the final screen is exactly "first\nsecond\n". That pins two things: the menu leaves nothing behind, and the answer is not flattened. I still need to check that the scrolling path for long lists goes through the same row rendering, so that it gets the fix too.